Paging to another stage leaves the work chart in whatever zoom the operator had set on the stage before. It also keeps that stage's readout panel and yellow marker on screen. Stage 2 can then open zoomed, showing stage 1's values over its own curve. Each stage should open at its home view with no leftover readout on the work chart. The other charts' readouts should stay as they are.

Right now ShowStage clears Series20 and sets the work chart's bottom maximum to the stage time times 60. It never touches the chart's zoom, Panel_Mark2 or Series2_M. So a zoom made on one stage carries over to the next stage's curve. The readout panel and marker also stay up, still describing a point on a curve that is no longer drawn. I hide Panel_Mark2 and clear Series2_M at the top of ShowStage, before the new curve is drawn. After setting the new axis maximum, I call HomeView on Chart_Work_0 so the new stage opens unzoomed.

I could call HideReadouts, but that would also take down the scan and check charts' readouts, which should stay. I only touch the work chart's own panel and marker. The tests should page both ways, through Label2Click and SpeedButton_Left_0Click. With a readout set on Panel_Mark2 and Series2_M before each page, the tests should check that the panel is hidden, that Series2_M has zero points, and that Panel_Mark1 stays visible. A companion test should zoom Chart_Work_0 before each page and check that it is no longer zoomed afterwards.